When I open a second copy of the program (New Window, say), it restores the saved window place and lands exactly on top of the first window, hiding it. Each extra copy should open a little further down and right, so that every window stays visible.

Right now SavedGeometryOnMonitors takes the saved place and the monitor work areas. It checks whether some monitor still shows the window's top edge, then clips the window to that work area and nudges it inside. Every running copy reads the same saved place, so they all stack at one spot. main already counts the running copies with Platform::CountProcessesNamed, but only later, for the theme color. I'll move that call up and pass running - 1 into the geometry function as othersRunning. It defaults to 0 so existing callers keep working.

The offset is applied before the monitor check and the fitting, not after. That way a shifted window that runs off the work area still gets pulled back in. I'll clamp a negative count to zero. The header comment should describe the step. Tests should pin down that two others move 100,100 to 164,164 with a 32 step. They should also show that a one-step shift near the right edge is still fitted, with x held at 1120 and y moving down to 432.